When an import batch is added and a write of the server file fails partway, the batch can be left half in the catalogue: the rollback tries to delete servers from a file that already refuses writes. Imports should land whole or not at all, and the file should be written once per batch instead of once per server.

Today AddImportedServers calls AddSvrItem for each record, and each call writes the file. If one write throws, it walks the servers added so far in reverse and calls DeleteSvrItem on each. It swallows any AppError from those deletes and rethrows the first error. The flaw is that the usual cause of the first failure, a file that refuses writes, also makes the deletes fail. So the "whole or not at all" promise in the header does not hold. It is also one write per record, which is slow for big batches.

Rather than make the rollback sturdier, I build plain TSvrItem values with ClntSett and Description from each record and hand them, with groupId, to a batch add, AddSvrItems. It writes once, so a failure leaves nothing half-added. That function probably needs adding or a careful check: it must give each item what AddSvrItem does, must not commit in-memory state before the write succeeds, and must handle an empty batch sensibly. The header comment changes to match. Tests should pin that a failed write leaves the catalogue unchanged, that a batch makes exactly one write, and that the returned items keep record order.